The window does little for keyboard and screen-reader users. A screen reader gets no account of the band diagram or the plot. Pressing Enter in an input box does nothing useful. Focus can land on a control below the window's lower edge, where it cannot be seen. Error messages name a box only in their text, so the offending box cannot be located. I want the drawings described, Enter to run the simulation, focused controls kept visible, and each message tied to the box it is about.

Today the header declares showMessage with only a std::string, so a message cannot name the box it concerns. Nothing tells a screen reader what the canvas and plot show. Nothing reacts to Enter in the input boxes or keeps focused controls in view. I am adding a public describeDrawings() that runs after Start, Restart and each current readout. It must not run on every tick, because announcing per frame would flood the reader. It has to report pairs generated and recombined since the last description, so the window keeps a PairCounter member, which means including the band summary header. showMessage becomes a QString text plus an optional box name, so the message code can point at the box. applyInputs() runs Restart while the animation runs and Start otherwise, so Enter behaves the way the buttons would. growToShow() enlarges the window, only as far as the screen allows, when focus lands in the lower strip.

Callers of the old showMessage signature need updating. The summary tests should pin down that every electron is counted once across the regions and the junction, and that the band steps read in eV. They should also check that a recombination while the red generation marker still shows is not miscounted as a new generation.